The AboutDialog tests spread one dialog's behaviour across three small cases, and each one builds its own box. One checks the title, the version label and the buttons, one checks the fixed size and the missing minimize and maximize buttons, and one checks centring by outer size on the primary screen. The model tests elsewhere are being merged into a single AboutBox case, so the comment that points to AboutBoxText now names a test that will not exist. The aim is one test that checks the whole dialog as it opens, and a cross-reference that stays correct.

At the moment the fixture has a static Label helper that finds a QLabel by name and returns its text. Only the title test uses it, to check that WinVerLabel reads "Windows 5.01" for Recording(0x070A0105u). The size test and the centring test each build a fresh AboutDialog from a default Recording(). They check that the minimum and maximum sizes are equal and come to 382 by 237, that the window flags have no minimize or maximize hint, and that the outer size, including the frame margins from KnownFrameMargins, is centred on QGuiApplication::primaryScreen(). All of these look at the same freshly built box, so building it three times adds nothing. It also splits up the statement "this is what the About box looks like when it opens".

I'm merging the three into one test on the box built from 0x070A0105u, and I'll rename it to cover fixed size and centring. The Windows and DOS version numbers should have no effect on geometry or window flags, so it should be fine to reuse that box for the size and centring checks instead of a default Recording(). The Label helper would then have one caller, so I'll inline it as a findChild call and drop the helper. The centring code only needs QGuiApplication for primaryScreen(), so the include can narrow from QApplication to QGuiApplication. Whether a QApplication object is still created elsewhere, for example in the test main, needs a separate look. The narrower header is enough for what this file calls.

The leading comment has to point at the model's new merged case, AboutBox.TextsAndThePlaceCentredOnTheScreen. That case now holds both the text rules and the half-twips-to-even centring, so the view test only needs to show that the words and the place reach the real widget. The test should still check the title, the label text, the System Info caption, OK as the default with focus passing to cmdSysInfo, the fixed 382 by 237 size, the absent minimize and maximize hints, and the centred outer rectangle.